When something other than a lock file sits where the monitor keeps its instance lock, such as a folder or a named pipe, the running monitor can go unnoticed. A second start then carries on instead of ending at once. The uninstall's question "is the monitor running?" can also come back negative, so removal could begin while the monitor is still up. I want a running monitor always to be seen by both, whatever stands at that place. Whatever stood there must be left in place, not removed, and nothing should stay marked once the monitor has ended.

Today `PrevInstance` creates the run folder and opens the lock path with `O_RDWR | O_CREAT`. If the open fails it returns false, so the program runs as the first while holding nothing. If it succeeds it takes a non-blocking `flock`. With a folder at that path the open fails, so the first monitor keeps no mark. A second start then fails the same way and also runs as the first. `InstanceRunning`, which the uninstall asks, probably works the same way and so reports nobody. A named pipe is not a regular file either, and I do not want correctness to hang on how open and flock behave on it.

The lock logic is also repeated raw in the setup tests' `RunningProgram`. I will pull it into one shared `winfile::InstanceLock` with a `take` that tells `Taken` from `HeldByAnother`. `PrevInstance` and `InstanceRunning` will both use it, and so will the test helper, so the tests hold the lock exactly as the program does. The path must get another mark when a stray occupies it, not be deleted. Deleting the user's stray to make room would be the obvious shortcut, but the tests pin that the stray survives. Where no mark can be kept at all, the program still runs as the first, and that case should be reported. The lock stays owned by a never-destroyed object, so it is held until the process ends, after everything its exit writes.

Edge cases are the stray being a folder and being a FIFO. After the monitor ends, `InstanceRunning` must say false again, and the check must not leave stale state behind.

This test runs both strays in turn. In each pass it starts a monitor, waits for "Settings Loaded", and checks that `vb::App::InstanceRunning("Vantrel")` is true. It then checks that a second start ends with exit code 0 while the first keeps running. After both are terminated, `InstanceRunning` must be false and the stray must still exist. The test then cleans the stray up. This needs `App.h`, `<functional>` and `sys/stat.h` for `mkfifo`. A matching end-to-end test drives the uninstall against the same strays and checks that it waits for the monitor to end before removing anything.